Switch users can't really use the program today. Every key and mouse click goes straight to the front form. A profile can't choose which keys or joystick buttons act as its two switches. Nothing can stop a long hold or a quick repeat from counting. A second hit of the select switch right after a choice selects again. Dialogs ignore switches altogether.

The profile's access settings should govern input everywhere: in forms, in scanning, and in modal dialogs. Joystick buttons should work as switches when chosen. There should be a pause after each selection. For someone working a program with one or two switches, this is the difference between usable and unusable.

Right now the application loop hands each platform event directly to Dispatch. Step and DoEvents call WaitEvent, and whatever comes back goes to the front form's handlers. Wait swallows events but forwards Exposed and CloseRequested. Nothing between the platform and the form knows about the profile's access settings. The only timers the loop knows are ordinary Timers, and it computes the next wake-up from their due times. So acceptance time, ignoring repeats, joystick switches and post-selection pauses all have no home.

I want one place that translates raw input into switch presses: a SwitchInput member owned by the application. Step and DoEvents will call a new Deliver that asks switch_input_.Take for the event to dispatch, given the current Access() and MilliTimer64(). A press must sometimes be held for its acceptance time before it counts. That needs a time-based trigger, so MillisecondsToNextTimer also considers switch_input_.MillisecondsToDue. FireDueTimers first dispatches anything TakeDue returns. While Wait runs, the switch layer has to know the program is busy, so presses made then are dropped rather than queued. I'll call Busy and then Drop each event. The access settings come from the profile through UseAccessSettings, and default settings apply until it provides them.

The pause after selection belongs in Dispatch. That is the point where Enter actually reaches the form, and it is after translation, so a joystick select maps to Enter too. An Enter before selections_quiet_until_ is ignored. After a handled Enter, the next one is held off by PostSelectPauseMilliseconds. Scanning forms need to hear about presses and selections. I'll register ScanTimers with the application, separate from Timers, and tell them about KeyDown and MouseDown. If a key press only wakes a resting scan, the form doesn't receive it. A selection can close the form, so TellScanTimersOfSelection loops over a snapshot and checks that each timer is still registered, the same pattern FireDueTimers already uses.

Joysticks cost something: the platform has to poll instead of blocking. So I watch them only when Access().UsesJoysticks() says a switch is a joystick button. FollowJoystickChoice runs before the waits in Step and DoEvents and before a dialog, and flips WatchJoysticks only when the wanted state changes. Dispatch must now handle JoystickButtonDown and JoystickButtonUp. A button that isn't a switch means nothing to a form, so those cases are no-ops.

Dialogs run in the platform's own modal loop, so they never pass through Deliver. Rather than teach every dialog about switches, I'll wrap it. RunDialog builds a ModalDialog adapter that turns OnKey and OnJoystickButton into InputEvents and translates them with SwitchInput::Translate in SwitchScope::Dialog. Only the resulting KeyDown is forwarded. The mouse is untouched. A dialog that captures raw input, such as one choosing which key should be a switch, must see the real key or button. So when WantsRawInput is true, the adapter passes the event straight through. Everything else is delegated, including Underlying.

The highlight speech lives on the application because it needs the platform's audio, so the constructor builds it. Tests should check several things: a second Enter within the post-select pause does nothing; a held switch fires only once its acceptance time has passed; presses during Wait are dropped; joystick buttons reach forms only when they are switches. The options-menu test for the new access button should open the dialog through RunDialog, save the profile's access file on OK, and leave no file after Cancel.